Starting the file judges' helper threads can go wrong when memory is short. The loop catches only a failure to create a thread, so running out of memory while growing the thread list escapes, possibly after a thread has already started. The hinter start and the cold-cache check (sample every few files, count disk reads in a row) are also written out separately in the file judges and in the search ahead, and have drifted apart. Both places should start threads the same careful way and judge a cold cache by one shared rule.

Today FileJudges::Impl::startHelpers pushes WorkerThreads into helpers_ without reserving room first, and it catches only std::system_error. If push_back has to grow the vector and the allocation fails, the thread that was just made is destroyed. Its destructor joins it, and helperLoop may be waiting on a lock, so the join can block. The std::bad_alloc also escapes startHelpers. The hinter start in probed does reserve and catches both exceptions, but a std::bad_alloc from reserve drops us out before any hinter starts, and that code is a third hand-written copy of the same idea. SearchAhead already has the careful form in a local startThreads helper, which reserves first, gives up quietly on either exception and keeps the threads it got.

I'll move that helper out of SearchAhead's anonymous namespace and put it next to WorkerThread and boundAllocatorArenas, as startWorkerThreads. It needs <vector> in the header and <new> in the source. All four call sites then use it: helpers and hinters here, judges and hinters in SearchAhead. I'm sharing the existing helper rather than patching startHelpers with its own reserve and catch, because the reason for reserving first is easy to lose, and one commented definition keeps it.

The probing logic is duplicated in the same way. Each Impl keeps an atomic counter taken modulo ReadHints::ProbeEvery, plus an in-a-row count of cold reads checked against ColdProbesToHint. I'll fold these into a small ReadHints::ColdReadWatch. due() is lock-free and may be called from any thread. sawRead() and reset() are called under the owner's lock. The condition must stay exactly the same: sawRead returns true once inARow_ >= ColdProbesToHint, which is the old early return when coldProbes_ < ColdProbesToHint, turned around. In probeDue, the hintersWanted_ <= 0 test still comes first, so the counter isn't advanced when there are no hinters. SearchAhead::stop calls reset(). FileJudges never cleared its count, and coldReads_ latches anyway, so it probably needs no reset.

Tests should cover three things. First, due() is true on the first call and then on every ProbeEvery-th call. Second, sawRead turns true only after ColdProbesToHint cold reads in a row, and one warm read sets the count back to zero. Third, startWorkerThreads with a count of zero starts nothing, and a failed thread creation leaves the threads already started in the vector.